The about picture, which every window's icon comes from, is still drawn pixel by pixel at run time. That drawing takes longer than decoding an image would, so start-up is slower than it needs to be. It should be prepared at build time and embedded, the way the instruction card already is.

Today this build-step program takes one folder argument and writes only the instruction card into it as instructioncard.bmp. The card is embedded because its text needs the font database. Meanwhile Artwork::aboutPicture calls ArtworkPainter::aboutPicture at run time. The header justifies that by saying the picture has no text, but its gradient is written pixel by pixel, and that costs more than decoding a stored picture.

I will have this program also save ArtworkPainter::aboutPicture() as aboutpicture.bmp in the same folder. The exit code stays 0 only if both saves succeed. Artwork then loads the picture from the resource and converts it to RGB888, and no longer needs the painter include. The build rules and the resource file probably also need to list the new output; that still needs a look. I will also fill the gradient through scanLine on RGB888 rather than calling setPixelColor, which makes the build step cheaper. The embedded-pictures test should compare both the card and the about picture from Artwork with a fresh ArtworkPainter draw, so a stale embed is caught.